The poll engine test fixture spreads two trivial helpers, SetUp and the status-answer helper, over many lines. Other test files are being tightened the same way. It should read compactly, one line per helper, and the tests should behave exactly as they do now.

Today PollEngineTest::SetUp calls LinkFixture::SetUp and then start(pollEngine), spread over several lines. The answer helper forwards to answerCode with the payload type, kind, firmware 0x23, 0x01 and a trailing byte, also spread over several lines. Its parameters are named code and last. Neither helper has logic that needs the vertical space. Similar fixtures and helpers elsewhere in the test suite are being collapsed onto single lines, and this file should match that style.

I am putting each helper on one line and shortening the parameter names to c and b. Because the names are less descriptive now, I am updating the comment to say what c and b mean. The literal 0x01 becomes 1, which is the same value. The defaults stay ansOk and 0x07, and the call order and payload bytes do not change. That keeps every test's behaviour identical, so no new test is needed. The existing poll engine tests should simply still pass.